The significance-propagation and cleanup inner loops of the JPEG 2000 bit-plane decoder run slower than they should. When a sample becomes significant, the tests that pick the next rows to code wait on the sign decision. The compiler also keeps an extra pointer per column for the sample array and for the stripes above and below, and spills some of them once registers run out. The hot column loop should get faster with the same decoded output.

Today `mark_significant_at` takes the column's word w, sets the neighbours' bits in `word[-1]`, `word[1]`, and for row bit 0 (unless causal) or bit 9 the stripe above or below, then returns w with the significance bit and the sign bit at `bit + kSignShift` folded in. Because the caller's w picks up the sign through that return, every later test on w depends on the sign decode. The callers also keep a separate `column` sample pointer, and `word - row_length` / `word + row_length` tend to be hoisted into their own induction pointers. I want to split the helper: `mark_neighbours_at` only touches the neighbours. The caller keeps its word as a pair, w plus signs, so the row-choice tests read w alone and `sign_index_at` gets the whole. The above/below addresses go through `word_beside`, an empty asm barrier on `word` that makes the compiler compute the address from `word` at the point of use instead of stepping a pointer of its own. Samples get the same treatment through a byte distance from `word`. Under compilers other than GCC or Clang the barrier is dropped and the plain arithmetic still holds.

The bit layout must stay exactly as it is: above gets bits 16, 31 (sign), 17, 15, and below gets 1, 18 (sign), 2, 0. Every caller of the old helper in the pass code has to change, including `become_significant_at`. The word stored at the column's end must be the whole word, w or'ed with signs. Tests should decode reference codestreams in causal and non-causal modes, in both MQ and raw passes, and match the output bit for bit.